The exact-reference test for triangle fillers always runs 60 random triangles per kind, which makes it slow in some builds, such as slow debug or sanitizer runs. Builds that opt in should be able to run fewer cases, while the full count stays the default everywhere else.

The test FillersMatchTheExactReferenceOnAwkwardTriangles loops over each entry in kinds. For each one it seeds a fresh mt19937 with 4242 and generates 60 triangles. The loop index also decides mono (odd i) and withDepth (i % 4 < 2), so the set of cases covered depends on the count. I want a compile-time switch rather than an environment variable or a test filter. A preprocessor define is cheap, keeps the deterministic seed, and needs no runtime plumbing. So I'll pull the count into a constexpr kPerKind: 20 when VARDEL_FEWER_RANDOM_CASES is defined, 60 otherwise.

Twenty is still a multiple of four, so every mono/depth combination is still exercised evenly. Because each kind reseeds, the reduced run is a prefix of the full run and stays reproducible. The build files probably need a place to define the macro for the slow configurations, and that still needs a look. The assertions themselves stay unchanged. A check should confirm that both settings compile and pass.